On Windows NT, a floppy drive's disk geometry is read only once and then kept for the whole run. If the user swaps in a disk with a different format, later transfers still use the old geometry. The geometry should be re-read after each dismount, so a changed disk is measured correctly.

Right now PrepareDrive returns early whenever geometryRead is set. The geometry is asked for again only while reading it keeps failing, for example on an empty drive. Once it succeeds, it stays fixed until the program ends. Meanwhile, FloppyTransferNT dismounts and unlocks the volume after each transfer, so between transfers the user can take the disk out and put in another, perhaps of a different capacity. Transfers would then use the wrong geometry.

The simplest fix is to clear drive.geometryRead at the point where FloppyTransferNT issues FSCTL_DISMOUNT_VOLUME and FSCTL_UNLOCK_VOLUME. The next PrepareDrive will then take the existing re-read path. I'd rather not add a separate media-change check, since the dismount already marks the moment the disk may change. The handle and the single lock attempt stay as they are. The header comments for the struct and for PrepareDrive need updating to say that geometryRead describes the disk now in the drive. A test should run two transfers and check that the geometry query runs before each one.